When the system code page is GBK (936), page text containing the euro sign does not round-trip through page escaping. If the euro is followed by an escaped backslash or newline, unescaping corrupts the text. Stored text must unescape back to exactly what was written.

UnescapePage treats any byte at or above 0x80 as the start of a two-byte character. It copies that byte and the one after it into the run without looking at them. In GBK the euro sign encodes as the single byte 0x80, so that byte pairs with the backslash of the following escape. The escape then goes undecoded and the text comes back wrong. Only the codec knows which bytes really begin a double-byte character, so I'd put that question on TextCodec as a pure virtual IsLeadByte. The GBK implementation answers 0x81 through 0xFE. Every other codec implementation also has to provide it, and I still need to check which ones exist.

The test should round-trip strings through EscapePage and UnescapePage. It should cover a euro before an escaped newline, a euro before an escaped backslash, and two adjacent euros after an x. A lone euro must stand on its own, and genuine lead bytes must still pair as before.